Object reads on the connected device queue up behind each other: each holds the connection lock until its request ends, so one read waiting on a device that stopped answering holds up every other read, browse and inspection. Reads should run side by side, each answering within its own deadline. The COV listener should also stop depending on the command layer: it is meant to be a plain blocking loop with its start command living alongside the other COV commands.

Right now `Run` keeps a `const net::UdpSocket&`, and this file also defines `start_cov_listener`, the command coroutine that claims a generation, checks the connection under its lock, and launches `run_cov_listener` through `run_blocking` without awaiting it. Because of that command, the listener header includes the commands header and declares a `CommandTask`, tying the listener to the command layer. As the connection record's single shared object socket gives way to sockets that reads borrow and return, the listener code should not sit in that layer. I plan to take `Run`'s socket as a mutable reference. Probably the socket operations it calls now need a non-const `UdpSocket`, and a borrowed socket is handed out as `UdpSocket&`. That call chain still needs a check before I settle on it.

I am moving `start_cov_listener` into the COV command file next to `get_cov_subscriptions` and `stop_cov_listener`, and dropping its `CovListenerOptions` parameter. It probably only ever took the default, and tests can still pass options straight to `run_cov_listener`. Its behaviour must stay the same. It answers null when a listener already runs or has just been started. Without a connection it answers "Not connected" and calls `clear_if_current` so the flag is left clear. It also keeps `lifetime` captured in the blocking job. The listener header then drops its include of the commands header, so any file that got it through that include needs a look. Tests should pin the three answers of the start command and the flag state after each. They should also confirm that a listener run still stops once its generation is no longer current.